The project wizard only sizes a plant from the heat-demand figures. It cannot start from one of the ready-made solar packages in the data folder's package list, which users often buy as a unit. From the heat-demand page I want to open a list of the packages that fit the selected collector and the combi-or-hot-water choice, with a way to show packages for every collector. Picking one should set the collector area, store and plant type. Going back must drop the package, and Cancel must restore everything. The collector page should show the chosen collector's picture. The wizard should open over the main window, set higher when the screen is small.

Today the wizard has five pages: start, collector, heat demand, hot-water dimensioning and solar-heating dimensioning. Forward and back move through them by step number. Sizing is always worked out from the demand the user enters. Nothing connects the wizard to the solar package catalogue, so a user who already has a package in mind must translate it into modules, area and store volumes by hand. The collector page also shows only the grid and the tilt/azimuth picture, even though the collector dialog already has a picture for each collector.

I'll add a package page as the sixth value of the `Seite` enum, sPakete. It goes last so the existing indices stay the same, because it isn't part of the normal sequence. A `BitBtnPakete` button on the heat-demand page opens it. The test gives this page step 7. It lists packages in a six-column grid: name, collector, modules, store, volume and package index. Rows are filtered by the selected collector and by whether a combi package suits `CheckBoxSolarKombi`. `SpeedButtonAlleK` drops the collector filter but keeps the combi filter. When a row is taken, forward goes straight to hot-water dimensioning with `PaketModus` set. Collector area becomes modules × `KollModulFlaeche`, and the store volumes, store name and plant type come from the package. Dimensioning then runs on those values, so `Dim().Ring` is filled and OK is available.

I prefer this to prefilling the demand page from a package. A package fixes the hardware, and the user wants to see what that hardware yields, not to have the dimensioning overwrite it. Back from hot-water dimensioning must return to heat demand and clear `PaketModus`. Otherwise a later normal dimensioning would be skewed by stale package values. The button must stay hidden when no packages are loaded, and also on the package page itself. Cancel already restores the copies that `FormShow` takes. Those copies need to cover every field a package touches: collector number and area, both store volumes, store name, combi store type and plant type. The simulation-years setting and the weather must also come through unchanged.

For the picture I'll add `ImageKollSpezial` to the collector page and update it on `currentCellChanged`. It uses the same `KollBildName`/`LoadResBitmap` the collector dialog uses, scaled to fit. The grid row is zero-based but the catalogue starts at 1, so the row needs a +1 offset and a bounds check, and the label is cleared when nothing is selected. The file's own `Q` string helper probably clashes with the catalogue UI header I now include, so I'll drop it and rely on the shared one. That still needs a check.

The wizard's placement over the main window isn't pinned by any test yet. Whether the current code already does this or it needs adding still needs a look. The test fixes an inset of 3 on each side, a top offset of 159 on a normal screen and 121 with `KleinerBildschirm`, and heights of the main window minus 162 and minus 124.

For the tests, the collector step should check that the picture label holds a pixmap. A package test writes a small tab-separated package file with two packages for the first collector (hot-water and combi) and one for the second, then loads it with `InitSolPakete`. Before the file exists the button must be hidden. Afterwards the test checks the filtered row and its volume and index columns, the "all" toggle, the plant values after taking the hot-water package, the combi package after going back and ticking combi, and that Cancel restores the state. A separate test clicks the tool button on both screen sizes and compares the modal's geometry.